Saving a record item recomputes its RMB amount from whichever row the shared currency-rate list happens to be on, not from the item's own currency. An item nobody edited can therefore be saved with the wrong RMB figure, and ledger totals built from these amounts drift. RMB should always use the rate of the item's own currency. When the list has no rate for that currency, a stored amount should stay untouched.

Today computeAmounts reads Rate from the current row of tblCurrencyRate, then sets DTotal to price times amount. If that dataset is closed or has no current row, the rate is 0. That cursor is shared, so other screens or earlier lookups decide which rate is used. An item in USD can end up priced at the EUR rate, or at 0, and the ledgers sum those wrong values. Moving the cursor with locate would change the shared position for everyone else. So I open the rate list and use lookup on CurrID, passing the item's CurrID. This leaves the cursor where it stands.

If lookup finds no rate, I only write RMB as 0 when the item is being inserted. An edited item with an unknown currency keeps its stored RMB rather than being zeroed. The existing amounts test now sets CurrID on each item, including a lowercase "usd" that should still match. A new test should save untouched items, one in USD and one in a currency the list lacks, and check that both keep their RMB.